When a sync tool such as Syncthing leaves a conflict copy of a reading in the journal folder, the My Readings page lists that copy as a separate reading under its odd sync-conflict name. The user cannot tell how it differs from the original, and can only load it or remove it blindly. The page should list such a reading once, marked with how many versions it has. From the selected reading there should be a way to open a side-by-side comparison of its versions and keep the one the user chooses, with the others going to the trash, or to keep both.

Right now the readings list shows one row per index entry, named by the file. A conflict copy like "r1.sync-conflict-…" is just another entry. The row of buttons under the list (Load, Edit, Remove, then the unlock catch and Remove All) works on whatever row is selected. Nothing relates the copy to the reading it came from. The index already seems to know this relationship: entries answer isConflictCopy() and carry versionOf, and StoreIndex offers conflictCopiesOf(position). So I don't need new data, only the UI to use it.

In the list model, I want to count copies per reading whenever the source is set or changes. The display then becomes "name (N versions)" with a plural tr(). The filter proxy drops conflict copies entirely, so they never show as their own rows and the filter counts the reading once. On this page I add a "Compare Versions…" button and place it after Remove, before the stretch. I also put it into the tab order array between m_remove and m_unlock, so keyboard order still follows the row. It gets an accessible name, a tooltip and an accessible description taken from that tooltip, like the other controls expect.

applyButtonRule enables the button only when selectedCopies() is non-empty. That helper returns nothing unless there is a selected row, the row is inside the proxy's row count, and the shown index has been read. Then it finds the row's entry by name in the index and asks for its copies. I look the entry up by name rather than trusting a proxy row as an index position, because the proxy filters and the positions differ.

compareVersions collects the copy entries and creates a CompareVersionsDialog once, lazily. It gives the dialog a ReadingStore for the current folder and store, the prompter, moveFileToTrash and the card titles. Then it calls showVersions with the selected entry and its copies and opens the dialog modally with open(), not exec(). On finished, I read the resolution, deleteLater the dialog and null the pointer, so the next use builds a fresh one bound to the current store. If there is no resolution, nothing happens. Otherwise I refresh the list and put a message in the status bar of the main window if there is one. The message is "Both versions kept: %1 and %2" when nothing was let go, else "Kept one version of %1; moved to the trash: %2". I also announce it on the list for screen readers, reselect the kept reading by name, rerun the button rule and return focus to the list.

Edge cases: the selection can be stale or the index unread, which the guards handle. A reading with several copies passes them all to the dialog. An entry that isn't found gives no copies, so the button stays disabled. Capturing `this` in the finished lambda is fine because the dialog is parented to the page.

Tests should check that the reading shows once with its count in English and Russian, also under a filter. The button should be disabled for a plain reading and enabled for the one with copies. They should compare the dialog's table rows, check that keeping one version trashes the other and puts the expected status text up, and compare each copy separately when there are several.